The text page dialog changes size from page to page. It grows to fit each page's longest line, is clamped between 640×480 and the screen, and jumps to the main window's top-left corner. Its text sits flush against the left edge, and the indentation that the game's pages carry is kept.

Paging through results, tables and reports should feel steady instead. Every page should open at one size that fits the largest page, as far as the screen allows. The text block should be centred on its own width.

Two smaller fixes are wanted as well. The choice dialog needs a sensible minimum width, and the cup dialog should stop being moved to the main window's corner.

Today `Tekstisivu::nayta` sets the text and measures `label1_->sizeHint()` plus a fixed allowance. It clamps that to at least 640×480 and to the available screen, then resizes and moves the dialog onto the parent window's top-left corner. The constructor also starts at 800×560. The label sits in a `QScrollArea` with `setWidgetResizable(true)`, so the label stretches to the viewport and its left/top-aligned text hugs the left edge. Every page therefore gets its own window size and position. Pages built with leading spaces for visual centring keep that indentation inside a stretched label, so the block looks off-centre.

I want one size for all pages, computed once in the constructor from the label's font. The widest page, the race table, has 86 characters and the longest, the league tables, has 26 lines. I'll size for 88 "M" advances by 28 line spacings. On top of that go twice the margin and frame width, plus the scroll bar extent from the style, so a bar appearing on a small screen doesn't eat into the text. The result is bounded by the screen's available size minus some slack, and set as the scroll area's fixed size. The layout gets `SetFixedSize`, so the dialog follows the scroll area and the OK button, and the old `resize(800, 560)` goes away.

To centre the text, I stop making the widget resizable. I align the scroll area's contents to `AlignHCenter | AlignTop` and call `adjustSize()` on the label after each `setText`, so the label is exactly as big as its text. The background colour then has to go on the viewport rather than the scroll area, because the label no longer covers it. The label itself stays left-aligned internally, so columns in tables keep lining up.

Centring by the label's width only works if the text carries no padding of its own. Before setting it, I strip trailing spaces from every line. I then find the smallest leading indentation among non-empty lines and remove that many characters from every line. Lines keep their positions relative to each other. Empty lines don't count towards the minimum, and removing past the end of an empty line is harmless. If no line has text, the count stays negative and nothing is removed.

I'm also dropping the `move(...)` to the parent's top-left in both `Tekstisivu::nayta` and `Cupikkuna::nayta`. With a fixed size, letting the dialog take the usual placement relative to its parent is calmer than pinning it to a corner. `Valintaikkuna` gets a minimum width of 420 for cases where it cannot cover the city panel. The commentary panel is elsewhere becoming a scrolling log in a `QPlainTextEdit`, and the window test now reads its last block. That is separate from this work but lands alongside it.

A test should open two pages of very different widths and line counts and check that the scroll area's size is identical for both. For an indented, space-padded input, it should check that the label's text has the common indentation removed and no trailing spaces, while relative indentation is kept. It should also confirm that a narrow page's label is horizontally centred inside the viewport. Any existing tests that compare dialog geometry or raw label text probably need a look.